The platform file layer can only read a file whole, through ReadFileBytes, which returns everything in one string. Very large files then have to sit in memory in full before anyone can look at them. We want a way to read a file front to back a piece at a time, with three outcomes kept apart: data, end of file and a read error. A failure should stay a failure on later reads. Tests also need a way to simulate a disk error partway through a file, to check how callers handle it.

Today ReadFileBytes opens the file, reserves the full size up front, loops over 64 KiB reads into one std::string and closes the handle on every exit by hand. The POSIX version refuses directories after fstat, and both run the BeforeNextRead hook before opening. Nothing lets a caller consume the bytes as they arrive, so anything large costs its whole size in memory.

I'll add a move-less, non-copyable FileReader that holds the handle (an intptr_t, so the header needs no windows.h) and closes it in the destructor. Read(span) returns the count read, 0 at end, or nullopt on error. After one error, every later call also returns nullopt. I'll then rebuild ReadFileBytes on top of it rather than keep two read loops that could drift apart. That drops the size reservation, which I accept. On Windows I'll cap a single request at 1<<30 bytes so the DWORD cannot overflow, and open with sequential-scan. The EINTR retry stays in the POSIX path.

For tests, FailReadAfter(bytes) sets a pending limit that the next successful open takes with std::exchange, so it fires once. Read trims the request to the bytes left before the limit. When none are left it marks the reader failed. The tests should cover these limits: 0, 1, 4095, size−1 and exactly size, each with piece sizes of 1, 1000 and 64 KiB. For each case, the bytes before the limit must come out intact and the failure must stay sticky. An unfailed reader must keep returning 0 at end. Missing, empty, vanished and directory paths must not open, and reading from a reader that never opened must return nullopt.